The command-line tank and firmware commands still print English-only text. The "Cannot write …" error, the "Tank table saved to …" notice, the "Tank table sent: … entries." result, the firmware programming confirmation question and the "Firmware programmed." message all bypass the message catalogue. Users running a translated build should see these in their language, matching the rest of the tool.

Today ReadTank builds its failure text by concatenating "Cannot write " with the path and the reason, and prints the saved notice through a hard-coded fprintf format. SendTank formats its summary from a literal, and RunUpdate concatenates the path into the confirmation question and passes a plain literal for the success message. None of these can be translated, and the concatenated ones split a sentence into fragments, so a translator cannot reorder the words. I want every user-facing string to go through V_ as a whole sentence with %s/%d placeholders, filled in with Format. That matches how TcpPortOutOfRange and the settings confirmations are being handled elsewhere, rather than translating each fragment separately.

For the saved notice I keep stderr and the trailing newline outside the translatable text. That keeps the "%s\n" framing fixed and the catalogue entry clean. The multi-line literal in RunUpdate has to stay one adjacent-string literal inside V_ so the extractor sees a single key. Path and reason need .c_str() for Format's varargs. The JSON output path stays untouched, since it is machine output. The catalogue probably needs the new msgids added. A test should check that, with no translation loaded, the English output is identical to before, including the substituted path, reason and entry counts.